A seating rules file with an enormous number of records hangs the seating plan. Each rule is checked against every other one, so a corrupt or runaway file of a million records takes hours to read. Such a file should be refused quickly, with a message that names it and says how to recover. Clearing the guest's guest of many records should also remove their rules together, not one record at a time.

Today readSeatRules walks every stored record, and checking each rule against the others makes the cost grow with the square of the count. A wedding has some dozens of rules, so I'll cap the file at 10000 records as a constant in the header, next to readSeatRules. Before reading anything, readSeatRules compares rules.recordCount() with the cap and throws a StoreError. The message gives the native file path and the count, and points to a backup or to moving the file out of the data folder. The refusal applies only when the count is more than the cap, so a file of exactly 10000 still reads. The test should write 10001 records, expect that exact message, then delete one record and read back 10000 rules. The table sizes file needs the same guard.

deleteSeatRulesOfGuestsGuest matches a single plus-one SeatPerson. I'll add a version that takes a QSet of record ids and deletes every rule naming the guest's guest of any of them in one deleteRulesWhere pass. An empty set returns 0 at once. The single-id function then calls it. Callers that clear many records at once probably still need a look so they use this set version.